The text operation is only tested by calling the painting routine directly, so nothing checks how it behaves when a document applies it. I want coverage through the document's apply path. A request with both a bad colour and a missing font file should be refused with the colour error and leave the page untouched. Text on an indexed page should use only the chosen register, with no in-between shades. It should respect an active stencil. On an RGBA page it should honour the current translucency. These are the rules users rely on when they script text.

The existing tests in this file exercise paint_text on bare surfaces: they pass a palette, a colour, a position, a size and a font path and then inspect the result. That shows the rasteriser works, but it says nothing about what happens when an op::Text goes through Document::apply. That path resolves the ColorSpec, loads the font, applies the stencil and applies the document's translucency. Those are the parts a user scripting the document actually touches, so they are what I want to pin down.

The first thing to fix is the order of refusals. When the colour text is "nope" and the font path points nowhere, the error should be CoreError::invalid_color("nope"), not a font failure, and the page must still equal the blank page taken before the call. That makes the colour check the first gate and guarantees that a refusal never leaves partial ink.

Next, on an indexed PalLores page (320 by 256 by default), the glyphs must come out with hard edges. Every pixel should be 0 or the chosen register, and enough pixels should be inked to show the text really landed; I use a loose lower bound of 20. For the stencil, I set SetStencil on register 0, draw larger text in register 7, and walk the whole page. Every pixel that held 0 beforehand must still hold 0. At least one pixel must become 7, which can only happen where the earlier "Hi" lay under the new text. That check confirms the stencil is not simply blocking everything.

For RGBA, I use a Pc document and set SetTranslucency to 50. I draw a full-block glyph in white so that a pixel well inside it has full coverage, and I expect 127 grey laid over the page's black. Choosing a point inside the block keeps anti-aliasing at the edges out of the expected value. The file needs the document and op headers. Other executor-level tests for layers and perspective follow the same pattern. If any of these expectations fail, the apply path for text probably still needs a look rather than the tests being loosened.